The game-run tests ask for windows of different sizes: 320×240 in the save/load fixture and the world tests, and 160×120 in the cut-scene key runs. Each launch renders more pixels than it needs. The tests only read logs, saves and scripts, so every run should use the same tiny window and finish sooner.

In PlayedWithALoad the fixture copies data/zt.cfg into the run directory. It then appends screenwidth 320 and screenheight 240, along with SimpleRender 1, DrawShadows 0 and DrawPostprocess 0, and starts the game with a loading script. That run feeds the save/load checks, and those checks probably look at saved state and the console log, not at pixels. The other runs do the same kind of thing. The world tests pass 320×240 through Start or a zt.cfg they write themselves. The cut-scene key run uses 160×120. The sizes are arbitrary and not consistent, and at 320×240 every frame costs more than it has to.

I will set every one of them to 64×48 and leave the rest of each config alone. One thing still needs a look: whether the engine puts a floor on the resolution, or whether any layout such as the performance display or the menu fails when the window is this small. The tests should still reach their log markers, for example StartWorld and "*** Klatka: 20", and still exit with status 0.